Each test fixture builds its own per-test output folder for screenshots and records, duplicating the current-directory and test-name logic. The copies have drifted: the input fixture keeps '/' from parameterised test names and the plugin fixture does not. One shared, consistent way to get this folder is wanted.

Right now the plugin fixture's setup reads the current test info and the current directory, turns '/' in the test name into '_', creates a "plugin" folder and then a per-test folder inside it, and stores the result in m_strDir. The input fixture does nearly the same under "input" but skips the '/' replacement. That means a parameterised test name there probably produces a nested or invalid path. Both copies leak gtest and Win32 details into fixture setup.

I'll put one helper next to the other shared harness functions, such as CaptionBandHeight and NarrowText. It takes the group name, applies the '/'-to-'_' rule, creates the parent folder and then the per-test folder, and returns the full path. Each fixture then sets m_strDir with a single call. The header needs a declaration and the implementation needs <cstring> for strlen. The helper keeps the existing behaviour of ignoring CreateDirectoryW failures, so an existing folder is simply reused. A test worth adding is a parameterised case that checks the returned folder exists and contains no '/'.